The translator header in the data layer declares a form-translation method that takes a QWidget. It also forward-declares QWidget and defines a widget property name. So the data layer depends on Qt Widgets, even though only the window layer links them. Translating a window's widgets should stay available to the UI. The data-layer translator should know nothing about widgets, so the layering stays clean.

Today TTranslator declares TranslateForm(QWidget*, language) in its header. The header forward-declares QWidget and carries kNoTranslateProperty. The method's body already sits in ui/base, as the comment there admits, because only the window layer links Qt Widgets. Any data-layer target that includes the header is therefore exposed to a Qt Widgets symbol. That is the reason to move the function out.

I am not adding an interface or a callback on the translator. I am making the walker a free function in the UI layer, TranslateForm(TTranslator&, QWidget*, language). It calls the public Translate, so it needs nothing private. I remove the QWidget forward declaration, the no-translate property and the method's doc comment from this header. The property constant probably belongs next to the free function's declaration in a new ui/base header, but that still needs a look. Callers change from translator->TranslateForm to the free call, in the application adapter and in the form-translation test. Other callers should be found by a search.

The test should still pin down the same tree walk: the window title, buttons, menus, and hints, each translated with the right string type. It should also pin down that edit fields and widgets flagged no-translate keep their text. A null form must stay a no-op.